The service-dispatch routing and the panel host carry a layer of route caching. That includes a last-route cache, per-gauge route memos with version counters, and a CallingScope overload that primes the route. This makes routing hard to reason about and keep correct. Routing should be a plain lookup that behaves the same and is easy to verify.

Right now CallHost first checks gLastHeader/gLastHost and falls back to a noinline search that refills that cache. Every route change goes through RoutesChanged, which clears the cache and bumps gRoutesVersion. CallingScope has a second constructor that takes a gauge and a RouteMemo, refreshes the memo when the version has moved on, and presets the last route. PanelGauge keeps a RouteMemo and a gauge_of_header for this. All of it exists to skip a map lookup, and keeping it coherent across AttachGauge, DetachGauge and ForgetServiceHost is fragile.

I'll drop RouteMemo and the three-argument CallingScope from the header and keep only CallingScope(ServiceHost*). CallHost then looks up the route and falls back to gDefault, calling nothing if both are null. CallInto moves to the one-argument scope. I'm also dropping the ElementEvaluation reading cache and the branch-history marks at the same time. PanelGauge's route and gauge_of_header have to go, and the last_header_/last_gauge_ members on PanelHost probably need removing too. Tests should check that calls reach the gauge's own host and fall back to the default host. They should also check that calls stop reaching a host once it is detached or forgotten.